The maintenance command-line tool can compact, repair and back up a database file, but it has no way to put a backup back in place. Add a "restore FILE BACKUP" operation. It should report "ok" or "failed: <reason>" and exit 0 or 1, like the other operations, so scripts and tests can drive restores.

The tool parses the operation and its arguments, calls the matching engine function, prints any report text, and then prints the result line. An unknown operation, or the wrong number of arguments, exits with 2. The engine now has RestoreData, which takes the database path and a backup file and fills a RestoreOutcome saying where the replaced data was kept and whether the restore was refused because something else was connected. So the tool only needs another branch for "restore" with exactly three arguments, plus a line in the usage comment. It calls RestoreData with the default MaintenanceOptions. That suits the file engine. On a server, saveServerData is required, and the default options leave it empty, so this tool gets a failure there.

For now I ignore the outcome, which keeps the output format the same as the other operations. Printing keptAs might help later. A test should restore a backup over a changed file and check that the contents match the backup and that BeforeRestoreFile() exists. It should also check exit code 1 when the backup is missing, and exit code 2 when there are too few arguments.